With GCC 12 at -O2, the benchmark reporter's summary code triggers a false -Wrestrict warning where it builds the per-sprite name suffix. That is noise in the build, and it fails the build where warnings are errors. The build should compile cleanly, and the PutObject/SDL_BlitSurface ratio table should print exactly as before.

In its Finalize, after ConsoleReporter::Finalize, the reporter walks gSprites and builds a suffix "/" plus the index. It uses that suffix to find the BM_PutObject and BM_SdlBlitSurface times and prints their ratio. The suffix comes from concatenating a string literal with a temporary std::string. At -O2 GCC 12 inlines that operator+ and then warns, wrongly, that memcpy regions overlap under -Wrestrict. The code is correct. The warning is a known compiler false positive on this pattern.

I'll build the same string another way: construct a std::string from "/" and append std::to_string(i). The result is the same, so the lookups and the printed table don't change. Suppressing the warning with a pragma would be wider and tied to one compiler. I'll add a short comment so nobody "simplifies" the line back. No behavioural test is needed. A warning-clean build with GCC 12 at -O2, plus the same summary output, is the check.